Sorting a large folder by name is slow, and the order has only been checked under one locale. The test for natural name order runs just once, under whatever locale the process happens to have, and it never tries numbers longer than a machine integer or names that are a prefix of each other. I want the same natural, case-insensitive order, with ties broken by raw bytes, no matter which locale is in effect. Under a real language, accented letters should still sort beside their base letters. A faster path must not quietly change the order users see.

Today sort_by_name builds a QCollator for every call, makes a NameKey for each entry and compares keys pairwise through compare_keys. Ties fall back to raw_name. For big folders that per-comparison work is what costs time. Under the C locale Qt ignores its own numeric collation, so the code already does the digit handling itself. That means the C case can be reduced to one flat byte string per name, compared with a plain string compare. Other locales keep the collator path, because only a real collator knows that é belongs next to e. Dropping the collator entirely would lose that.

The risk is that two code paths drift apart. So the existing test, NaturalOrderIgnoringCaseWithBytesBreakingTies, becomes a parameterised fixture. Its constructor sets QLocale::setDefault to each of "C", "en_US" and "fr_FR", and its destructor restores QLocale::system(). Every case then has to give the identical order on both roads. The branch keys on QLocale().language(), so setting the default locale is enough to steer it.

I also add the edge cases the flat key is most likely to get wrong. One is a digit run longer than any integer type, such as n99999999999999999999 against n100000000000000000000 and n7. Those must order by length first and then by digits, so a numeric overflow would show up. The other is a prefix, abc against ab and ab1. There ab has to come first, and ab1 has to sort before abc because its text run ab is a prefix of abc. The text-run terminator and the digit/text tag bytes exist to make exactly this hold.

Finally, a separate test, given its own suite name so it is not a fixture test, checks the language path directly. Under fr_FR the names ete.txt, été.txt, Eva.txt and f.txt must come out with the accented name beside ete and before Eva, with f last. It writes the accented name as UTF-8 bytes so the source encoding doesn't matter, and it resets the default locale afterwards. The test file needs <QLocale> for all of this.